The main window still has empty placeholder handlers for the map-join and format controls. Composing the result map, continuing or restarting a join, changing the algorithm, saving the map, picking pixel format and output format, converting BMP to JPEG, and compressing all do nothing when used. These commands should actually work, so a user can build, save and export a joined map from the main window.

Right now the "windows still to come" block in TfTavixMain holds empty bodies for ComposeResultMap, miConvertBmpToJpegClick, miCompressAllClick, bbTavixMapsClick, bbContinueTavixClick, bbChangeAlgorithmClick, bbSaveMapClick, rgPixelFormatClick and rgFormatClick. UpdateControls still enables these controls by its rules, so clicking them silently does nothing. The comment on ComposeResultMap already says the join driver composes ResultMap there. Now that the join driver and the format options exist, these handlers need real bodies, and those bodies probably belong with the join and format code rather than staying in this stub block. I am keeping the other stubs: AdjustActiveMap, OpenCaptureOnAutoStart, placemark grid, Google Earth, grid pattern, adjust, calibrate and new-GE. Their windows are still unwritten.

Removing these stubs here means each name must be defined exactly once somewhere else. Otherwise the link fails with a missing or duplicate symbol, so I need to check the other translation units. The enabled rules in UpdateControls should also be reviewed against the new behaviour. Tests should check that saving produces a file in the chosen format and pixel format, and that continuing a join picks up where it stopped.